The node list's first frame paints the same badge glows, shadows and gradient shapes once per row, even though every row's badge looks identical. The frame should paint each distinct picture only once and share it across all rows, so that showing a long list stays cheap.

Today SoftCircle is a QQuickPaintedItem that paints its radial gradient in paint() and keeps that picture per item. DiagonalGradientItem does the same for its gradient shape. That keeps later frames cheap for a single item. It does nothing across items, though. Every row's badge has a shadow, a darker core and a rim, so a list of identical rows paints those pictures again for every row.

I want a common base class, KeptPicture, that owns the painting and shares the result across all items that look the same. Subclasses only provide paintPicture() and look(). look() is a byte key serialized with QDataStream from everything that decides the pixels. For SoftCircle that is the colour, the inner radius, the outer radius and the blur. For DiagonalGradientItem it is both colours, side() and outline(). I would rather key on the properties than hash painted pixels, because comparing pixels still means painting first.

The key has to include every input to painting. If one is missing, two items that should differ will wrongly share a picture. The setAntialiasing calls leave both constructors, and the base probably needs to cover antialiasing instead; I still have to check that. The list test should pin down the sharing through a static sharedPictureCount. For the first frame with the list, the number of new shared pictures should be greater than 0 and at most three per distinct badge size.